When a drawing has several views, the page is split into equal columns or equal rows, whichever gives the smallest view the larger scale. Views of very different sizes therefore come out at visibly different scales: a small view gets as much room as a large one and is blown up, while the large one is cramped. Views should be sized to their content so that all views on a page appear at about the same scale. A view whose box has no width or height, such as a single point or a line, must also still lay out without breaking the fit.

Today `viewShare` returns the whole area for a single view. For more than one, it cuts the area into `count` equal columns and `count` equal rows. It runs `viewTransform` on each view in both layouts, takes the smallest `m11()` of each, and returns the equal slice from the layout whose worst scale is larger. Every view gets the same slice whatever its extent. A view two metres wide next to one twenty metres wide gets half the width, so the narrow one is drawn about ten times larger. The result looks inconsistent, and the large view's scale is lower than it has to be.

A second problem sits in `overhangAt`, `fitScale` and the centring step in `viewTransform`. They all compute `max - min` directly. For a degenerate box that is zero, and `fitScale` then divides by zero. I want one place that gives a side length in metres and falls back to 1 when the extent is not positive. So I add `widthOf` and `heightOf` and route all three through them. That way the fallback is used the same way for the fit, the overhang and the centring.

For the split itself I could solve exactly for a common scale, but the overhang is not linear. `overhangAt` measures what sticks out of the box at a given scale, and in rows each view also needs its title height. So I treat each view's need along the split as a fixed `room` plus `scale * extent`. `room` is twice the padding plus the overhang on the two sides along the split. For rows, `room` also includes `titleHeight`, measured at the area width minus padding. I start from the worst scale the equal slices give. Then I run two rounds of balancing. Each round estimates the common scale as `(length - fixed) / metres`, sizes each part as `room + scale * extent`, and normalises the parts so they add up to `length`. Two rounds should be enough for the overhang to settle. The parts become consecutive rectangles, and I still pick columns or rows by comparing the smallest resulting scale, with ties going to columns as before.

For edge cases, I clamp the estimate with `std::max` against the previous scale. When the fixed room alone exceeds the length the estimate goes negative, and the clamp stops a negative or collapsing scale from producing negative parts. Zero-extent views now count as a metre instead of dividing by zero. The normalisation means the shares always tile the area exactly, with no gaps or overlap. The single-view case still returns `area` unchanged.

`viewShare` now runs the balancing for both arrangements on every call, for each index. That repeats work, but drawings have few views, so I accept it for now. Callers such as `drawingViewTransform` probably need no change, since the signature stays the same. I still need to check whether anything relied on the shares being equal, for example drawing separators at fixed fractions.

Tests should cover two views of quite different widths in a wide area. Their final scales should agree within a small tolerance, where before they differed widely. The shares should cover the area with their edges meeting exactly. A view with zero width or height should get a finite, positive transform. A single view should still get the whole area, and a case where rows win should be returned as rows.